Content names fonts by Windows face names such as "ＭＳ ゴシック". Today we can only tell whether such a face maps to an installed family. Rendering code needs the actual font file on disk and the face index inside it. Unknown names should yield nothing.

Right now ResolveFontFace turns a content face name into an installed family name, returning empty when nothing stands for it, and IsFontInstalled only reports whether that result is non-empty. Anything that wants to load glyphs directly, for example through a font library that opens files, still has no path and no collection index. I'll build on ResolveFontFace rather than duplicate its Windows-name mapping. I'll take its family and ask fontconfig for the best match: apply config and default substitution, then read FC_FILE and FC_INDEX. Matching on the resolved family and not the raw name keeps the Japanese aliasing in one place.

Edge cases: an unresolved name returns empty before touching fontconfig. The index is reset to 0 up front and falls back to 0 if the match has no FC_INDEX. Both the pattern and the match must be destroyed. The header gets the declaration with a UTF-8 note. The test should check that "ＭＳ ゴシック" gives an existing regular file with index 0, and that an unknown name gives an empty string.